VPN preference operations such as load all, save, load and remove wait for a turn of the event loop, and some wait on further calls too. If the preferences object is destroyed meanwhile, for instance when the application shuts down, the operation resumes and touches a dead object. These operations should instead end with a cancellation error once their owner is gone, and they should not read or write configurations after that point.

Right now `Async::yield` only defers the rest of the coroutine through `resumeLater`, which queues `handle.resume()` on the application instance. Its `await_resume` does nothing. A coroutine running in a member function of `FileVPNPreferences` or `NetworkManagerVPNPreferences` therefore keeps going after the object is gone and reads `m_filePath`, `m_client` or `m_monitor` from freed memory. The connection classes are QObjects, so there a `QPointer<...> self(this)` checked after each wait is enough. The preferences classes are not QObjects, so they have nothing comparable.

I want a small liveness token held by value in those classes. It can be a shared_ptr to a bool that dies with its owner, and frames hold weak_ptr guards to it. A guard's `check()` throws `CancellationError` once the pointer has expired. I also want `yield` to accept the token, so the most common wait point checks it on resume with no extra line. It keeps an optional guard, and the default `yield()` behaves as it does now. I am not turning the preferences into QObjects, because that is heavier and changes their ownership model.

One yield covers only the first wait. Wherever a frame awaits again, for example `m_monitor.sync()`, `applicationProfiles`, the permission prompt or `m_client.add`, it has to take a guard before its first suspension and call `check()` after each later await. The guard must be taken before suspending, because `this` is not valid to touch afterwards. The headers need `Async.h` and a `m_lifetime` member. A test should destroy the preferences right after starting each operation and expect `CancellationError`, and it should also confirm that the saved configuration is left unchanged.